The permutation test for the index of association (TestAssociation) computes rbarD using its own copy of the summary's arithmetic. That covers the exact whole-number path for complete data, the fallback through the observed variance when data are missing, and the sum of cross-locus standard deviations. The copy can drift from the summary, and then the observed rbarD and the permuted values would no longer be computed the way the reported index is. The test should share one definition with the summary.

Right now TestAssociation rebuilds everything the summary in IndexOfAssociation does. It checks whether every locus has all N(N−1)/2 pairs. If so, it forms P²(V_O − V_E) exactly in __int128 from sumD, sumD2 and each locus's sum and sumSquares. If not, it falls back to observedVariance minus expected, with observedVariance clamped at 0. It also has its own double loop for Σ_{j<k} √(v_j v_k). These are the same lines that sit in IndexOfAssociation, and the comment in the test already says rbarD is "computed as the summary computes it". That promise holds only as long as the two copies stay identical.

I'll move the excess into a shared function, VarianceExcess(sumD, sumD2, unitCount, locusSums, expectedVariance), and the cross term into LocusCrossTerm(locusSums). Both get declared in the header with the explanation that used to be inline comments. The rbarD lambda in the test then reduces to VarianceExcess(sumD, sumD2, n, locusSums, expected) / (2 * cross). The completeness check runs inside VarianceExcess on every call, once per permutation. That is a loop over the loci, so it is cheap next to computing sumD2, and I accept it rather than pass a precomputed flag.

The early return keeps its conditions: n < 3, no permutations, or cross <= 0. The test still needs expected and sumD, but the local mean, pairs, allPairs and complete all go away. A test should pin down three things. A permuted dataset with independent loci and no missing data still gives exactly 0. The observed rbarD from the test equals the summary's rbarD, both with and without missing data. And with only one varying locus the cross term is exactly 0.